The preference commands `set_home_direction` and `set_dice_style` each repeat the same steps: take a text argument, reject it unless it is one of a few fixed words, then store it in the settings. Each handler checks the word through a status helper and then stores it in a separate step. The copies are long and can drift apart as more word-choice settings are added. I want one place that does "check the word, then store it". The rejection message must stay the same, and a rejected value must still be refused before the settings are read or written.

Today `one_of` returns a `Status`. It loops over the accepted words, returns early on a match, and otherwise fails with the quoted text, what it is not, and the comma-joined list of accepted words. Each of the two handlers declares `-> CommandResult`, copies the argument into a local, calls `one_of`, unwraps the error with `std::move(ok).take_error()`, and only then calls `change` with a lambda that assigns the local to its field. The only differences between the handlers are the argument name, the word list, the description and the target field.

Both targets, `home_direction` and `dice_style`, are `std::string` members of `AppSettings`. So a single helper can take a pointer-to-member and do both the check and the store, returning a `CommandResult` directly. I prefer that to passing a setter lambda from each call site, because the lambda would bring back the boilerplate I want gone. Once the helper returns `CommandResult`, the handlers no longer need an explicit return type. The loop now records a `known` flag instead of returning early, so one pass builds the full listed string for the message either way. The check still runs before `change`, so a bad word never reaches `update_settings`.

One edge case needs care. The helper takes `given` by const reference to the temporary from `args.text(...)`, and the store lambda captures it by reference. That is fine as long as `update_settings` runs the function before returning, which it probably does, but I should confirm it. Tests should pin down three things for both commands. An unknown word is rejected with the unchanged message. The settings file is left untouched after a rejection. Each accepted word ends up stored in the right field.